Issuing an enrollment token and running the enrollment exchange both read the node's database identity with no lock held. Meanwhile a configuration move, such as completing a membership change, rewrites that identity under the server mutex on another thread. This is a data race, and the thread sanitizer should catch it. Both paths need to read the identity consistently with the mover. The token-store work should still stay outside the server mutex.

Today opIssueEnrollmentToken takes database_id straight from node->identity, on the stated belief that the identity does not change while the member runs. enrollmentExchange does the same before checking the request's database_id. That belief is wrong. A configuration move writes node->identity under the server mutex, and these two functions run on handler threads that hold no lock. The read is unsynchronised. It is a race even though database_id itself probably never changes, because the whole identity struct is being assigned.

The fix is to take the server mutex just long enough to copy out identity.database_id, and to put that in one small helper in the anonymous namespace so both callers share it. I won't hold the mutex across the whole operation. The file's contract is that neither side holds the server mutex while it works on the token store, and issueToken and the exchange both touch files. A brief LockGuard around a plain copy keeps that contract. The header comment needs updating to say both sides do take the mutex to read the identity. The "does not change" remark at step 4 has to go.

The test should have a mover thread that repeatedly rewrites node->identity under the server mutex, for example by bumping configuration_id, while the main thread issues tokens and presents them. It should expect an unrefused answer that carries the right database_id every round. Under the thread sanitizer the old code should report a race. Separately, the test file's free() override needs a look under TSan. TSan frees memory while setting itself up, so the override must be compiled out there and the wiped-buffer test skipped.